The test meant to prove that a second "play" command on a tune that is already playing carries on, rather than restarting, cannot show this. The tune is too short and the second play is sent straight after the first. I want the test to catch a restart, so that a device which silently starts over fails.

Today the test writes a short tune with shortTune(2), opens it and sends "PLAY" then "play" back to back. It then waits for a single end notification and pumps 800 ms to check that no second end arrives. If the second play restarted the tune from the top, the restart would land almost at the beginning anyway. The one end notification would come at nearly the same time, so a restart and a carry-on look the same. The test also sends "PLAY" without making sure the device has finished opening, which probably makes the timing depend on load speed.

I plan to use a longer tune, shortTune(8), which the comment calls two seconds. I will wait with waitUntilReady before playing and note the start time. After about 1.2 seconds of pumping I send the second play. If that play restarts, the end arrives around 3.2 seconds after the start. If it carries on, the end arrives near 2 seconds. So I assert the end comes in under 2900 ms, which leaves some slack. I still check afterwards that only one end arrives, with a shorter pump of 500 ms. I keep the file rename and the list of ignored commands in line with the new tune.